The battle fuzz harness never exercises side 1 under computer control. When side 1 is not a second human, nothing deploys or plays for it, so fuzzed battles skip the AI paths entirely. The harness should run those battles with the computer playing side 1, and it should build against the storage header's current location.

The fuzz entry point decodes the input through MetakitStorage, fills a GameData and builds squads with buildSquad, then drives the battle screen. In normal play, side 1 is deployed and played by the computer whenever it is not a second human. That probably relies on a computer-player factory being registered at startup. The harness never registers one, so the AI code is missing from what gets fuzzed. Separately, MetakitStorage now lives under storage/ rather than data/, so the include has to follow it.

I'll call installComputerPlayerFactory once through a function-local static initialised with a comma expression. Installing on every input would repeat the registration thousands of times and could reset state between runs. The static gives thread-safe one-time setup without relying on LLVMFuzzerInitialize. I still need to check that installing twice would not be harmful anyway, and that the fuzz build target links the ai component. A sanity test should confirm that a decoded single-human battle reaches computer deployment for side 1.